When a printer reply starts, the wait for the rest of it grows with the length the reply announces. A damaged or hostile reply that announces a huge length, or never finishes its length field, can hold the link far longer than any real printer would need. The wait should follow the bytes that actually arrive, so a reply can fall behind the slowest real line by no more than the time-out. The TCP allowance should rest on a real line speed, not an arbitrary figure.

Today ReadReply keeps one deadline per reply: firstTimeout plus ByteAllowanceUs for every byte in `announced`, which is the length taken from the frame, or UnframedReplyLimit for unframed replies. So whatever length the peer claims buys it time. I want the deadline to move only with bytes that arrive and advance the frame. Zeros in the length field should earn nothing, and a length that never completes should end as a damaged-length error. That logic lives in the other file. This header has to supply the per-byte allowances that scheme relies on. NetworkByteAllowanceUs is currently a fixed 20 µs, which fits an allowance against an announced total. If every arriving byte must keep pace, though, 20 µs is far stricter than any serial line, and an honest but slow network reply would fail. I'd rather give TCP the same rule as serial: twice an 11-bit character at 9600 baud, the slowest line a printer is set to.

To make that a compile-time constant, the character-time formula has to be constexpr. So I move it out of the out-of-line SerialByteAllowanceUs into a free constexpr function in the header, keeping its rounding-up and its 300-baud fallback for a zero rate. SerialByteAllowanceUs becomes a constexpr forwarder, and the definition in the source file goes away. The tests' Deadline helper should then count arrived bytes, the reply plus any framing bytes that earn time. The NUL-length cases should expect the damaged-length message after the whole time-out.